The enemy drone and fighter classes now exist, but the factory still cannot build them from their object kinds. Registering the enemy library's kinds does nothing, so anything that creates objects by kind (levels, spawners, loaders) gets nothing back for a drone or fighter. After registration, the drone and fighter kinds should produce real objects of the right class that report the right kind. Enemy kinds whose classes are not built yet should stay uncreatable. Registration must still leave the kinds owned by other libraries, such as the asteroid, exactly as they were.

Right now `RegisterEnemyKinds` is empty. Its only content is a comment saying no enemy class is built yet, so every kind from `OBJECT_KIND_ENEMY_DRONE` through `OBJECT_KIND_BOSS_DISC` stays without a constructor. The drone and fighter classes are now in place, so the gap is only in registration. I will include `enemydrone.h` and `enemyfighter.h` and hand `ConstructEnemyDrone` and `ConstructEnemyFighter` to `SetObjectConstructor` for their two kinds. I will register only those two and not fill in placeholders for the other enemy kinds. A kind without a class should keep returning null from `ConstructObjectOfKind`, not something that looks like an object.

The existing test assumes the whole enemy range is null after registering. That assumption no longer holds, so the test has to change. The factory table is global state, and another test in the same binary may already have set enemy constructors. To make the null checks mean something, I first clear every kind from drone to boss disc with `nullptr` and remember what each slot held. I also put a marker constructor into the asteroid slot, which stands in for a constructor owned by another library. I keep all the old values in one array sized `OBJECT_KIND_COUNT` and indexed by kind, so one loop at the end can restore them. That loop runs from `OBJECT_KIND_ASTEROID` to `OBJECT_KIND_BOSS_DISC` but restores only `OBJECT_KIND_ASTEROID` and every kind from `OBJECT_KIND_ENEMY_DRONE` to `OBJECT_KIND_BOSS_DISC`, which are exactly the slots the test touched. It leaves every other slot alone.

The test should then pin down four things. First, the drone kind gives an object that `dynamic_cast`s to `CEnemyDrone` and whose `GetKind` returns the drone kind. Second, the fighter kind does the same with `CEnemyFighter`. Third, every kind from `OBJECT_KIND_ENEMY_MOTHERSHIP` to `OBJECT_KIND_BOSS_DISC` still builds nothing. Fourth, the asteroid slot still builds something, and that something is not a drone. The drone check is the direct sign that enemy registration overwrote a slot outside its own range. The object checks use `ASSERT_NE` so a null result does not lead to a dereference.

One edge case is the range arithmetic. The mothership-to-boss-disc loop assumes drone and fighter come first in the enemy range and the rest follow. The restore loop assumes the asteroid kind sits below the enemy kinds. I should check the enum order in the kinds header before relying on either. I also need to confirm that the two construct functions are declared in those headers with a signature that matches `ObjectConstructor`. Whatever builds the library probably needs its sources and dependencies updated as well.